The main window's translate button does nothing. On a normal start the shell builds the model, the tray and status menu, and a bare main window. Nothing connects the window to a running translation session, so pressing start or stop has no effect and subtitles never flow. The window should be built for the model and should start and stop a real session when the user asks. That session needs the model's account, subtitle history, health log, diagnostic trace and saved Tencent credentials, along with the bundled local voice runtime and model. Without this the app cannot do its main job.

Right now runNormalStart creates the AppModel, fills in ApplicationScenes::Options with preferences and the tray-unavailable callback, and passes those to the scenes. The scenes then build a MainWindow that knows nothing about the model. MainWindow now takes the model and an Options struct, and that struct holds TranslatePage::SessionActions. ApplicationScenes::Options carries one as mainWindow and passes it through. Until the start and stop actions are filled in, the button stays inert, so the job here is to build the session in the shell and hand over those two actions.

I'll build a SessionController next to the model in runNormalStart. The model owns the history library, the health log and the trace, and it outlives the controller. The controller only borrows them. Its options want shared_ptrs for the health log and trace, so I'll wrap the raw pointers with no-op deleters and avoid moving ownership out of the model. The trace is optional, so I only set it when diagnosticTrace() returns something; otherwise the controller would get a shared_ptr that owns a control block but points at nothing. Account handling goes through a ModelAccountFlow over the model. Saved credentials come from the model. Saving goes through CredentialStore::save with the default options, wrapped as a QCoro task that finishes right away. The voice runtime and model URLs come from LocalVoiceDetector's bundled paths.

The start and stop lambdas capture the session by reference. That holds only because the session is declared before the scenes in the same scope, so the scenes, and with them the window, are destroyed first. The order matters: if the session is declared after the scenes, the window outlives it and the lambdas point at a destroyed object. A test should check that the window's start and stop reach the controller, and that a model without a trace still starts cleanly.